The carry-over test waits for the MDI area's subwindow list to be empty after the carry-over click. That breaks if any other subwindow is open, or if the frame keeps an unrelated window. The test should check only that this specific year-end window has closed.

Right now, after clicking the kCarryOver button on the NenKOusinWnd, the test polls until frame.mdiArea()->subWindowList() is empty. That is an indirect check. It assumes this window is the only subwindow and that closing it removes its QMdiSubWindow wrapper. If the carry-over flow leaves, or later opens, another subwindow, the QTRY_VERIFY times out even though the window under test closed correctly. If the wrapper lingers while the widget itself is destroyed, the check also fails for the wrong reason.

I'll hold a QPointer to w before the click and wait with QTRY_VERIFY until it becomes null. That ties the assertion to destruction of exactly this window, and QPointer becomes null only on deletion. So the window probably needs WA_DeleteOnClose or an explicit deleteLater somewhere, which I still need to confirm. Adding the include for QPointer is the only other edit here.